If the user quits while a conversion is finishing, and the folder the result goes to stops answering the flush of the result (for example a network or FUSE folder whose server hangs), the program never ends. It should instead treat this like a tool that makes no progress. After its own 30 s timeout it should give up on the result, keep the old output exactly as it was, exit with status 1, and say on standard error that the disk did not finish writing the result for 30 s after the program was quit. The lifetime tests should cover this case.

Today `endAfterQuit` drives the program through Quit with an input in a plain file, a FIFO nobody writes, or a stalled disk. Nothing covers the output side hanging. `heldWrite` finds the flush or write a process is held in by walking only that process's own threads under /proc and matching the call's descriptor against the folder. `checkEnded` accepts only two outcomes: the output replaced by the source and nothing else in the folder, or the whole folder untouched.

The cause sits in the placement step. A flush that never returns keeps the staging file's inode locked. Every close of a descriptor to it then blocks, and so does removing its name. The program's own attempt to clean up would therefore hang it too. The fix for the program moves the flush into a child process that holds the only descriptor. The parent drops its descriptor, polls, and after the progress timeout leaves the file to the child and gives up. `ConversionJob::placeOutput` turns that into the 30 s message and keeps the output. This changes what the test helpers see. The held fsync now belongs to a child, not to the program, so `heldWrite` has to look at the program's children as well. I will keep the per-process walk as `heldWriteOf`, and have `heldWrite` collect the pid plus every /proc entry whose `processStat` field 1 equals it. That field is probably the parent pid, which is how the helper is already meant to be read. Then it returns the first call found. I prefer this to having the program announce its child. The test should observe only what /proc reports.

The new row needs a real hanging fsync, so it uses `FlakyMount` with the `hangfsync` option. I make a backing folder, move the existing `out.webp` into it, and mount over the `out` folder. If there is no /dev/fuse or no right to mount, the test skips rather than fails. Holding the mount in a `std::optional` keeps the other rows unchanged. `FlakyMount` also has to drop its `-s` single-threaded flag when `hangfsync` is asked for. Otherwise the one hanging request would block every other request, including the lookups and opens the test itself makes.

There are two edge cases around the staging file. FUSE has no unnamed temporary files, so the staged result carries a hidden name beside the output from the moment it is written. At the "go" point the folder is therefore not untouched. Only the output's content can be checked there, and it must still equal `keepMe`. After the give-up, that hidden name may stay, because the parent never removes it while the flush could still be stuck. `checkEnded` gets an optional `HiddenFile` argument, defaulting to `None`. With `MayStay` and a failing status, it checks that the output still holds `keepMe`. It also checks that every entry in the folder is either `out.webp` or starts with `.out.webp.` and ends with `.part`. The first offending name is printed so a failure shows what appeared.

The stub is `wait + succeed`, so the tool itself succeeds and only the flush hangs. The existing 45 s wait for the program to stop leaves room above the program's 30 s timeout.

The test pins down four things. The program ends on its own after Quit. The exit status is 1. Standard error holds the conversion-failed line and the "disk did not finish writing the result for 30 s after the program was quit" line, and nothing else, since the harness is "program". The old output survives byte for byte, with at most a hidden part file left beside it.